DibImage is the only class here whose public methods start with a capital letter: LoadFromFile, LoadFromBytes, Draw and Clear. Around them sit camelCase names like isEmpty, image, toDevice and setFont. The mix makes the class look foreign, and callers have to remember which casing each method uses. Please give DibImage's public methods lower camelCase names so they match the rest of the code. Loading, drawing and clearing should work exactly as they do today, and the title-page logo and the existing tests should keep behaving the same.

Today DibImage declares LoadFromFile, LoadFromBytes, Draw and Clear in capitalised style, while its own accessors isEmpty and image, and the PageCanvas calls used next to it, are lower camelCase. The behaviour is fine. LoadFromFile clears the image, reads a regular file up to kLargestLogoFileBytes and hands off to LoadFromBytes. LoadFromBytes clears and decodes. Draw returns false when the image is null. The only problem is the naming. I am renaming the methods rather than adding lowercase wrappers next to the old names. Two spellings of the same API would keep the inconsistency alive, and the set of callers looks small enough to update in one go.

The rename touches the header declarations and the definitions, including the internal calls: loadFromFile calls clear and then loadFromBytes, and loadFromBytes calls clear first. It also touches drawTitlePage, which loads the logo from info.logoPath and draws it only if the load succeeds. That call site keeps its silent-failure behaviour. There are probably no other callers, but I still need to grep the project for the old names before I am sure, because anything left over would simply fail to compile.

For the tests, I only need to update the calls in the DibImage tests. They should keep checking the same things as now. Loading from a file gives a 2 by 1 image that draws stretched across the target rectangle. A missing file leaves the image empty. A failed byte load after a good one drops the old image. Drawing an empty image returns false. The assertions stay unchanged, so if they all still pass, the rename has not altered any behaviour.